The study panel reruns its placement every time the main window receives a Show event, including when the window is restored or shown again. It should only make room for itself or give way the first time the window appears. Later shows should leave the window's size and place alone.

In StudyPanel::eventFilter, every QEvent::Show on window_ queues placeShown() through a zero-delay QTimer::singleShot. That placement is meant for the first appearance, when the panel may come back docked along with the saved window place. Show events also arrive when the window is restored from minimised or hidden and shown again. Each time, placeShown() runs once more. That probably widens or rearranges the window again, or fights a geometry the user has set since. Resize handling is a separate path, guarded by docked() and resizePending_.

I will add a windowShown_ member next to resizePending_, starting false, and set it the first time the Show branch runs. Later Show events then fall through to the resize check instead of re-placing. Checking isVisible or spontaneous() would not tell first from later shows as reliably as a plain flag. A test should show the window, hide and re-show it, and assert that placeShown runs only once and the window width stays the same.